The crash-loop check reads back the surviving diary's entry texts through the document under test, so it depends on the document's own entry-reading calls. It should confirm what is actually on disk, read independently, and keep working as the document's reading interface changes.

Right now, after each killed run, the test opens the diary in a DiaryDocument. It then collects texts by looping readEntry from 1 to entryCount and digests them against the "done" or "next" digest. The same loop appears in the crash-loop child program and in the old-diary tests. The document's entry-reading surface is being reworked, with viewing moving behind view() and viewEntry. Checking what survived a crash through the very object under test is also weaker than reading the file with a separate handle.

A shared helper in the test support header fits. It opens the file with its own RecordFile, decrypts each entry with the test key and returns the texts in file order. I will call it with the path and keep the diary.open check, so an unopenable file still fails. The digest comparison, the single c.qnb file check and the midway count stay as they are. The test should still accept only the done or next digest for every kill point.